Every hardware sample re-asks the SMC for each sensor key's size and type before reading its bytes, so a steady sample costs twice the exchanges it needs across hundreds of keys. Sampling should cost one exchange per key once keys are known, and it must still read the same values.

Today HardwareSampler::discover walks smc_.sensorKeys() and learns nothing it keeps about each key. sample() then calls smc_.numbers(keys), and that batch reads every key in full, info first and then the bytes. The size and type of a key do not change while the SMC runs. So I'll hold them in a keyInfos_ member, guarded by lock_ like the other state. Discovery fills it through sensorKeys(&keyInfos_), and sample() passes it to the numbers overload that asks only for the bytes. Because discover is const, the member has to be mutable.

I am not adding a separate invalidation path. The SMC side already falls back to a full read for keys with no held info, and for keys whose held info the device refutes, and it records what the full read reports. What the sampler must do is forget the infos whenever the connection is reopened. Both reset() and reconnect() reopen it, and the device answering afterwards may not be the one that taught us. So both clear keyInfos_ next to setting needsDiscovery_. The test should check three things. Reading with held infos gives the same values as full reads. The exchange count drops from two per key to one. A stale size or type is corrected in place.